Saving an icon set to a named file gives the caller no say in how it waits when another writer holds the file. Icon-set saves should follow the caller's chosen lock-waiting behaviour, as raw writes can be supplied, so concurrent in-place writers take turns predictably and tests can drive the waiting.

Today WriteIconSetFile rejects a too-short name with {-1, 0}. It then serializes the icons and returns early if that result is nonzero. Otherwise it wraps the bytes in a one-element pieces array and calls ReplaceFile with only the name, the pieces and the injected write. Whatever waiting ReplaceFile does on a held lock is therefore fixed for this path. I need to check whether ReplaceFile already takes a wait argument or defaults one, because its signature may have to change too.

I'll add a const LockWait& beside the existing WriteCall and pass it straight to ReplaceFile. This mirrors how write is already injected, rather than hardcoding a wait or using global state. The early returns happen before ReplaceFile runs, so wait plays no part there. WriteIconSetTo writes to an open descriptor and doesn't go through ReplaceFile, so it stays as it is. The declaration and every caller of WriteIconSetFile need updating. A test should pin that two in-place writers take turns through a supplied wait, without real sleeps.